The cache size measurer tests are harder to read and keep up than they need to be. The file defines its own helper for a path's allocated bytes, built on lstat and st_blocks, when the shared test support already offers duBytes. Other test files keep near copies of the same helper. Fixture setup is also long runs of almost identical writeFile and makeHardLink calls. I want these tests to use the shared measurement and to set up their trees compactly. Every case must check exactly what it checks today, so the tests stay trustworthy while getting easier to scan.

Right now the test file has a local allocatedBytes(path) in its anonymous namespace. It lstats the path, expects success, and returns st_blocks times 512. WhatALocationCounts uses it through a small bytes lambda to work out the expected size of each case. The tree comparison tests have a similar local allocated() that uses stat blocks for files and duBytes for folders. So there are two private answers to the question "how much space does this path take", next to a shared duBytes in quillane::test that already exists and is already used.

I'll add a using-declaration for quillane::test::duBytes next to findTotals and TempTree, point the bytes lambda at it, and drop allocatedBytes. The tree comparison file does the same with its allocated(), which suggests duBytes on a plain file gives the file's allocated size, just as st_blocks did. I still want to confirm that duBytes reports bytes and counts the same way for a lone file, including sparse ones like "sparse". Otherwise the expected values in WhatALocationCounts would shift. The old helper also flagged a failed lstat as a test failure. How duBytes handles a missing path still needs a look, though every path passed here is created by the fixture. With the helper gone, I should also check whether the file's sys/stat.h include is still needed. The hunk doesn't touch it, so it probably stays for now unless nothing else uses stat.

An alternative is to keep a local wrapper that delegates to duBytes. That adds a name without adding anything else, so I'll call duBytes directly.

For the setup, I'll replace the runs of writeFile calls with a loop over an initializer list of std::pair{path, bytes}. The first element is spelled as std::pair so the braced rest deduce to pair<const char*, int>. The hard links get their own loop over {existing, name} pairs. In FolderTotalsMatchFind the four files keep their sizes, and the directory, sparse file and fifo calls stay as they are. In WhatALocationCounts the order changes a little. All writeFile calls now run after makeSymlink("link", "folder"), so the link briefly dangles before folder/Cookies exists. Symlinks may dangle, and nothing is measured until setup finishes, so this should be harmless, though I'll make sure makeSymlink doesn't require its target. The hard links must still come after the files they point at, and running the link loop second keeps that. The comments that described the excluded entries, packages and hard links are kept or merged. The hard-link note now also says that a name the filter keeps holds its file, since that remark can no longer sit beside its line.

The sizes and paths must be carried over exactly. For example, links/all/wheel is 400 << 10 with two extra names, links/part/shared is 200 << 10 with a name under links/elsewhere, and links/part/Cookies is 64 << 10 with a name under links/part/cache. The Root.app contents also have to match, because the cases' expected sums depend on them. The sibling files get the same treatment: looped writes in the removal tests, and the two DerivedData scanner tests folded into one with a SCOPED_TRACE per variant.

No new test is needed. The point is that FolderTotalsMatchFind still matches find and every Case in WhatALocationCounts still gets the same expected bytes. If a value moves, it means either a setup entry was mistyped or duBytes disagrees with st_blocks for files, and both are worth catching.